An undo refuses to act on a file merely because it was written to or its modification time changed since it was recorded, even where inode numbers and birth time already prove it is the same entry. A proven-same entry should be recognised whatever its content or times. Callers also need a weaker check that says only that nothing known rules the entry out.

Today SameEntry requires that type, size and modification time match and that the entry was born together with the recorded one, then checks the numbers wherever they mean something. So a file that was only edited fails, even when the numbers are meaningful (same mount, or durable on both sides) and both sides carry a birth time. That combination tells a renamed or edited file apart from a new file that reuses the number. Where it holds, I let type, numbers and exact birth time decide, and ignore size and modification time. Where it doesn't hold (birth time zero on either side, or FAT numbers after a remount), the old strict comparison stays, as does the kUnknown shortcut.

I also want MayBeSameEntry for callers that only need "not disproven". It requires a known, equal type, compatible birth times and matching numbers where they mean something, with no size or time check. To share the mount-or-durable test, I pull it out of SameEntryBesidesTime into one helper. The tests need updating. A size or time change with birth time and numbers present should now count as a match, including after a remount. Cases with no birth time, and FAT cases after a remount, should still be rejected. The existing FAT-stamp cases need birth times cleared or a remount so they keep testing the fallback path.